The relay round-trip benchmark reports only one total time per file, so there is no way to tell whether a slow result comes from the upload or the download. That matters now because the chunked store is changing how downloads are served. The test file is also filled with a regular, predictable pattern. Real photos and most PDFs are not like that, so a compressing layer could make the numbers look better than real transfers.

Right now `relayRoundTrip` records one `start` and reads `bench::secondsSince(start)` only after the kiosk's GET of the file. Upload, listing and download all blur into one number. I want a timestamp taken just before the GET, and then a `bench::note` that gives the upload share and the download share (`seconds - uploaded`) in milliseconds with `bench::fixed`. The returned total stays the same, so the printed rows keep their meaning. The "upload" figure also includes the listing request, which is small but worth knowing when I read it. The download figure is the one that should show the effect of the chunk store now streaming chunks through `fopencookie` instead of copying them into a tmpfile first.

The payload is built in `measureBackend` from `(i * 2654435761u) >> 24`. This steps through a regular arithmetic sequence, and that is probably easy for any compressing layer to shrink. I am replacing it with a seeded xorshift32 generator. It stays deterministic and cheap, and its bytes look random. The seed has to be nonzero or xorshift only ever produces zeros. The `%PDF-1.4` header overwrite stays, and the size is still `kFileBytes`. To check it, I would confirm the size check still passes and that the new note line appears with non-negative numbers that add up to the reported total.